The command-line tool now asks for the access password at start and when changing it, but scripts cannot answer those prompts, so they fail without a terminal. The current and new password should be accepted from QUORT61_PASSWORD and QUORT61_NEW_PASSWORD, as PINs already are.

Right now `TerminalDialogs::InputBox` takes an answer from the environment only for two prompts. It compares the prompt text against `device::kPinRequestPrompt` and `device::kNewPinPrompt`, picks `kPinVariable` or `kNewPinVariable`, and returns the value if `options_.environment` yields one. Any other prompt goes on to the normal terminal handling. The password prompts from the access module match neither, so a scripted run probably gets no answer. That matters now because `Session::Start` checks the access password before anything else, and `set-password` asks for it too.

I am extending the same prompt-to-variable mapping with `access::kPasswordPrompt` and `access::kNewPasswordPrompt`, pointing them at the new header constants. That needs the access header included here. I considered adding a "kind of secret" parameter to the dialog interface, but that would touch every `UserDialogs` caller and implementation. Matching on the shared prompt constants keeps the change local, and the texts cannot drift apart.

An unset variable still falls through to the terminal. A set but empty value is returned as is, which for the new password probably means "no password", as the `set-password` help text says. A test should pin down several things. Each of the two prompts reads its own variable and not the terminal. The current and new variables are not swapped. A missing variable still falls back to the terminal. The help footer and the header constants already name both variables.